The code and tests reach the portrait path and the material path through the form's numbered box names, EditBox::编辑框1 and EditBox::编辑框15. A reader has to know which number holds which picture. The static skin tests, the overlay drawing and the static composition each repeat these numbers. If the form ever renumbers its boxes, each of these places has to be found and changed by hand. The two boxes should be known by their role, portrait path and material path, and the mapping to the form's numbering should be stated in one place.

Today the static skin composition reads the material through form.ReadEditText(EditBox::编辑框15) and stretches it over 1600 by 1000. The overlay step reads the portrait through EditBox::编辑框1 and draws it at 381, 362 at 101 by 101. The static skin tests set form_.texts with the same two numbered keys, in five tests: the stretching test, the layering test, the missing-elements test, the no-font test and the sample-skin test. The meaning of "box 15" and "box 1" lives only in my head and in whatever comments are nearby.

The simplest fix is to give each role a name once, next to the EditBox enum. I'll add two inline constexpr EditBox constants, kPortraitPathBox equal to 编辑框1 and kMaterialPathBox equal to 编辑框15, in the header that declares the enums and ProfileForm. They are plain enum values, so every existing map key and ReadEditText call accepts them unchanged and behaviour stays the same. The alternative of adding new enumerators would break the one-to-one mapping with kEditBoxes, which MainWindow indexes as the box value minus one. A helper function per role on ProfileForm would leave the test fakes with more to implement. A constant avoids both problems.

I'm leaving the other boxes alone for now. 编辑框2 through 编辑框13 are profile text fields, and the tests already iterate them through kProfileFields. The sample test also lists some of them explicitly. Those numbers carry no special role the way the two paths do, so renaming them now would only add noise. The colour pickers stay as they are for the same reason.

Beyond the tests, ComposeStaticSkin and DrawOverlayAvatarAndTexts switch to the named constants. MainWindow gains an EditBoxOf accessor that reuses kEditBoxes, plus GenerateStillButton and GenerateAnimatedButton, so widget code can reach the controls by role too. A comment there explains why the numbered controls remain public. The animated composition path probably reads the same two boxes and still needs a look. Any other caller of 编辑框1 or 编辑框15 should also move to the constants so no raw number survives for these roles.

Edge cases don't change. A missing material path or an empty portrait path still leaves that element out, because only the key's spelling changes and the drawing code is untouched. The stretching test still skips its probes when the width is under 2.

The tests need no new assertions. Their value after this change is that they keep passing while keyed by role. That pins down that the constants map to the same boxes the composition reads: if someone pointed kMaterialPathBox elsewhere in one place but not another, the stretching and layering probes would catch it.